The frame reader test checks too many intermediate details, such as whether a frame has started, what a reset does and how empty frames behave. It should instead pin down the behaviour callers rely on: a frame split across reads, leftover bytes kept for the next frame, and overflow.

Today frameReader walks TFrameReader through many steps. Noise is fed alone, and started() is checked before and after the start byte. feed() returning 0 once the frame is complete is asserted. Then reset() and an empty frame are tested, and the limited reader is checked to be not yet overflowed partway through. Much of this probably ties the test to state the reader may not keep exposing. The same kind of trimming seems to be happening to the copy-assignment check in the cryption test, so I should check whether started() and reset() are still used anywhere else.

I want a shorter test built on a single realistic path. Leading noise, the \x05 start byte and "cd" come in one read, and feed() consumes all 8 bytes. The next read holds "\xe4f\x06" followed by "\x05next". feed() has to return 3 so that the following frame's bytes stay unconsumed. complete() must hold and text() must read "cdäf", which also covers the non-ASCII byte. For the limit, TFrameReader(4) fed "\x05abcde" in one call must end up overflowed() and not complete().